The Corvia player class carries its own copies of behaviour that every player character shares: hashing the motion name table, the attack start and end state masks, bounds-checked sub-weapon cost and voice lookup, counting air actions and resetting the count on landing, restarting the idle attack coroutine, and the idle attack body itself. These copies can drift from the other characters and make Corvia harder to read. Corvia should use the common player behaviour instead, and how it plays should not change at all: the same costs, voices, air-action limits, state bits and attack flow.

Right now Corvia builds kMotionHashes through a local hashNames in an anonymous namespace. It defines kAttackStart as kStateAttackMotion | kStateGroundHeld and kAttackEndClear as that plus kStateAttackHold and kStateNoJump, with a static_assert that the end mask is 0x30A. getSubWeaponCost returns kSubWeaponCosts[sub] when sub is at least 0 and below the table size, and 0 otherwise. getVoice does the same range check against kVoiceCount and falls back to an empty cVoice. The class keeps its own mAirActionCount: onLanded zeroes it, canStartAirAction compares it with getAirActionLimit() before asking cPlMotionBase, and startAirAction increments it before calling the base. stopAttack and startAttack each kill kGroupAttackPost and launch a coroutine into it. co_postAttackNone clears the end mask once and then yields forever.

None of this is specific to Corvia. It is the plumbing every player class needs, and cPlMotionBase is where it belongs. The plan is to have Corvia call the shared versions. Motion hashing becomes an immediately invoked lambda that fills the array from kMotionNames. The masks become cPlMotionBase::kAttackStateStart and kAttackStateEnd. Cost and voice lookups, counted air actions, the idle restart, attack-body launching through toBody, and the idle coroutine body all come from the base too. The cRow alias and rowAt leave Corvia, and the kRow constants in the header then pick up the base's cRow. Overriding the virtuals and forwarding to helpers is safer than deleting the overrides. Those overrides are the hooks the base dispatches through, and Corvia keeps its own cost table and voice table to pass in.

The behaviour has to match exactly, so each helper needs checking against what it replaces. I keep a static_assert that kAttackStateEnd equals 0x30A, so the end mask cannot change without breaking the build. The start mask has no such guard, so I should confirm that kAttackStateStart is still kStateAttackMotion | kStateGroundHeld. The helpers have to keep the same bounds. A negative or too-large sub-weapon index gives cost 0, and an out-of-range voice index gives an empty voice. The counted air action has to test the count against getAirActionLimit() before calling cPlMotionBase::canStartAirAction, and increment it before starting. The idle body has to clear the end mask on its first run and then yield forever. Otherwise a stopped attack would leave kStateNoJump or kStateAttackHold set.

Some callers need a look. refreshRow and the timed attacks used rowAt, which clamped the motion class into 0..2. Whatever replaces it must clamp the same way, or an odd motion class could index past the row. getAirActionCount and mAirActionCount are leaving the header. Anything that read the count, tests most likely, has to use the base's accessor instead. startAttack still takes a cAttackBody, so toBody has to turn the member pointer into what the base launches without changing the task group.

The test fixture for Corvia has its own enemyAt helper. It builds a cTestEnemy on the floor at a given x, attaches it to layer 6 between frames and steps once. That is shared test scaffolding, so it should come out of this fixture, probably into a common player fixture, and it needs to behave the same there.

Tests should pin the behaviour down. The sub-weapon cost for each index should match the table, and an out-of-range index should give 0. Air actions should stop at the limit and become available again after landing. After any attack finishes or is stopped, none of the 0x30A bits should remain and the idle coroutine should own kGroupAttackPost. The motion hashes should still equal IceNameHash of each name in kMotionNames.